The control base has grown a wide surface that the library neither needs nor honours consistently. It carries alignment, anchors, a tab-order number, padding with realignment, per-control mouse-down callbacks and a name lookup. Cursor, hint and tag sit on every control, though only windowless ones use them. Fonts and colours are passed by pointer, so callers must keep the object alive. A bare Control can even be constructed. I want the base cut down to what the windowed and windowless kinds actually implement, with clear ownership of children. A control should get only the options that work for its kind.

Today Control is a concrete class with a public constructor and a do-nothing WndProc and DefaultHandler. It stores align_, anchors_, tabOrder_, cursor_, hint_ and tag_ for every control, and it exposes Margins, OnClick, OnMouseDown, Click and a virtual SetBounds that calls parent_->ChildMoved. WinControl adds Padding, Realign, FindChild and one children_ vector of Control. ControlArgs takes the font and colour as raw pointers, meaning "use the parent's" when null. GraphicControl splits mouse handling across two layers. The OnXxx message handlers call MouseDown, MouseMove, MouseUp and MouseCancel hooks, a clicked_ flag tracks the press, and SpeedButton keeps its own dragging_ flag on top of that.

Much of this state only matters to one kind of control, or serves no visible purpose beyond being stored. Cursor and hint are meaningful only for windowless controls, since WinControl resolves the cursor and tooltip for them. A click with a bounds test is a windowless concept. The press state is tracked twice. ControlArgs pointers for font and colour force callers to hold a Font somewhere while building a control. Splitting the type on the child vector also lets the parent use the right list without asking IsWindowed.

I make Control abstract. Its constructor becomes protected, and WndProc, Invalidate, EnabledChanged and VisibleChanged become pure. Alignment, anchors, tab order, Padding/Realign, FindChild and ChildMoved go away. Cursor, hint, tag, Margins, OnClick, Click and SetBounds move to GraphicControl, and OnMouseDown moves to WinControl as the hook for presses off the windowless children. ControlArgs switches to std::optional<Font> and std::optional<Color>. In the constructor the existing "a.font ? *a.font" pattern still reads correctly with optional, so only the removed initializers need touching. Name becomes a const char*, matching ControlArgs. WinControl holds two vectors, windows_ and graphics_, with Add dispatching to an Adopt overload for each. Tab order becomes creation order among windowed children, so the separate number has nothing left to do. I also make WinControl's OnXxx handlers non-virtual, since nothing overrides them.

For GraphicControl I drop the four MouseXxx hooks. Subclasses now override OnLButtonDown, OnLButtonUp, OnMouseMove and OnCaptureChanged directly and call the base for the press, release and capture loss. The base keeps a single pressed_ flag behind Pressed(), plus a Contains(LPARAM) bounds test. SpeedButton then loses dragging_. down_ only means the pointer is on the button while pressed, and it paints pressed as Pressed() && down_. One edge case is ordering in the overrides. SpeedButton::OnLButtonUp must call the base first, so pressed_ is cleared before it invalidates. Capture loss has to end the press without a click and repaint the button up. GraphicControl::SetBounds also loses the early return for unchanged bounds and the ChildMoved call. It simply invalidates the old and new rectangles. This matters because bounds are set before the parent has a window, so any hint tooltip must be created later with the final rectangle.

Other code has to follow. The Control constructor drops the align, anchors, cursor, hint and tabOrder initializers. GraphicControl's constructor takes cursor and hint, and its WndProc default branch no longer forwards to DefaultHandler. Callers that pass &font, set align or anchors, or use Children or FindChild need updating. Timer and any users of Label::Transparent probably need a look too. Panel, which probably relied on alignment, becomes a plain WinControl with an optional raised bevel.

Tests should pin down the press behaviour of SpeedButton. A press followed by a release inside fires OnClick once. A release outside does not. Dragging off shows the button up and dragging back shows it down. Losing capture mid-press ends the press without a click. They should also check that an unset font or colour takes the parent's value, and a set one wins. Children should land in the matching list in creation order, and a press on a window off any windowless child should reach OnMouseDown with the right button index.